The vector kernel that forms Z = ALPHA·X + BETA·Y (ORVK_VRADD) has no stated or tested behaviour when X, Y and Z are overlapping segments of the same array. The sparse code is starting to call it that way, including with a source segment that starts before Z inside Z's range, so each element depends on one just written. The result should always match taking the elements one at a time in increasing order, bit for bit, with nothing outside Z touched. Without that, factors and solutions could quietly diverge between methods that ought to agree exactly.

ORVK_VRADD is tested today for ordinary use, but nothing fixes what it does when its three segments share storage. The kernel probably works in groups of elements; a "shorter than a group" case is what I want to cover. If a group loads its inputs before it stores, a source that sits one or three places behind Z reads old values where a sequential loop would read values it had just written. A source ahead of Z, or identical to it, is harmless under either scheme, so only the lagging case can break. The elimination replay being added for method 2 must give bit-identical results to the plain elimination, and that is probably where such overlaps come from. I still need to read the kernel and decide whether it needs an overlap check that falls back to a scalar loop.

I am pinning the contract with a test rather than making every caller copy its inputs into scratch first. The copies would cost memory and time in the inner loop, and a sequential recurrence is the meaning callers expect anyway. The reference is a plain loop over one copy of the array computing a·x + b·y in increasing index order. I compare every one of the 64 words through std::bit_cast to uint64_t, which needs <bit> and <cstdint>. That catches last-bit differences and signed zeros, and any write outside Z.

The cases cover Z = X = Y, one source aliasing Z with the other apart, sources one and three ahead, sources one and three behind, all apart, n = 3 with both sources behind, and n = 9 with X ahead and Y behind. The generator uses a fixed seed. Each failure message names n, ix, iy, iz and the index, so a bad overlap points straight at its case.